The errors tab in the main window is empty. Today it holds only a hidden freeze-frame button, so users cannot see the controller's current or stored errors, cannot clear them, cannot open the freeze-frame view, and have no work-state event log. The tab should show two titled tables side by side, current errors and stored errors, with the error rows coloured where the rules say so. It needs a clear-errors button that asks for confirmation first. The tab should also drive the freeze-frame window and keep a work-state log that stays in step with its own window.

Right now the page constructor only parks a `btnRamkiZamrozone` button, tag 14, in a hidden stash widget taken from `Okno.tbsBledy` and hides it. Nothing is laid out on the tab. No code fills a grid from the controller, and no handler is connected to anything. The window, the controller (`Okno.Sterownik`) and the language module already exist, so the gap is the page itself. It has to build its widgets on `tbsBledy` and turn the controller's error lists, freeze frames and log events into rows.

I will lay the tab out directly with a grid layout. Row 0 holds the two bold title labels, row 1 the two tables, and row 2 a button row with `btnKasujBledy` visible and the freeze-frame and clear-log buttons hidden. Tests build a second page on the same window, so I delete any existing layout on the tab before making a new one. The tables share one setup: two columns, no vertical header, read-only, whole-row single selection, and an alignment delegate. The second column has to fill the width, and the simplest hook is a small event filter that calls a resize handler. That handler sets column 1 to the width minus column 0 minus 25, clamped at 0. The text-making rules (error rows, freeze-frame table, event and time text) probably belong in the `RegulyBledow` helpers, so the page stays thin. I still need to check that they expose what I call.

For errors, both tables are filled from the current and stored lists with localized headers, keeping at least one row when a list is empty. Updates on the window are paused during the fill. Clearing errors checks the connection, asks yes/no with message 4, and then asks the controller to clear. For freeze frames, an empty result gives a warning with message 24. Otherwise I translate the window, load the table, and select cell (1,1) with signals blocked, then call the cell-change handler myself so the reason panel shows exactly once. The freeze-frame window outlives the page. It gets a callback into the page, and the destructor must reset that callback to null.

The work-state log is the fiddliest part. Events pass through the log rule together with the "transmission active" flag. Each accepted event is stored locally and in the controller, then appended to both the hidden log grid and the log window's grid. Appending assumes a grid holds max(1, n−1) rows before the new event. If either grid disagrees, for example because it was cleared elsewhere, I refill everything instead of patching. The refill copies the page grid into the window grid cell by cell. Clearing the log asks with message 31, empties the local list and the controller copy, and resets both grids to one blank row. The log tab sheet is built but stays hidden.

The header needs the new members, handlers and destructor, and the window needs `FrmRamkiZamrozone` with `OnWyborRamki`, and `FrmRejestrStanuPracy` with its grid. A screenshot hook maps the names FrmRamkiZamrozone, FrmRejestrStanuPracy and btnKasujBledy to the matching action.

Tests should pin down several things:
- An empty error list leaves one blank row.
- Error colours reach the name cell.
- Declining the confirmation sends no clear request.
- Empty freeze frames give the warning and do not open the window.
- Repeated log events append in order to both grids.
- A mismatched grid triggers a full refill.
- Rebuilding the page on the same window works.
- Destroying the page leaves the freeze-frame callback at null.